Two test files each carry their own copy of the helper that reduces cmark-gfm's `data-sourcepos="L:C-L:C"` attributes to the `data-line="L"` form our renderer writes. In the CommonMark conformance test it is `withStartLines`, and in the pathological-texts test it is `startLinesOnly`. The two copies can drift apart. I want one shared helper that both tests use, with the tests behaving exactly as they do now.

In the conformance test, `withStartLines` walks the HTML looking for each `data-sourcepos="` attribute. At each one it finds the first colon and the closing quote after the digits. If either is missing, or the colon comes after the quote, it skips that attribute. Otherwise it replaces the whole attribute with `data-line="` plus the start line. The pathological test has `startLinesOnly`, which has the same body under a different name. Both exist only so that library output can be compared with what our renderer produces.

I'll move this body unchanged into a header alongside `RunProgram.h` in the markdown-render test directory, in the `test` namespace, and call it `test::withStartLines` from both places. Copying the body exactly matters more than cleaning it up. The malformed-attribute skip and the search resuming at `at + 1` after a replacement both decide which expectations match, and any change there would quietly shift both tests at once. Since the function will live in a header, it needs to be `inline` so each test executable can include it without conflicting definitions. The header also has to include `<string>` and `<string_view>` itself. No new test is needed: the conformance count of unchanged examples and the pathological comparisons should give the same results as before, which shows the shared helper behaves the same as the two copies it replaces.